A client that sends its whole request and then half-closes its side (shuts down writing but keeps reading) can be wrongly treated as having left. This happens when its FIN arrives before the answer begins but the hang-up watcher is too busy to probe for it before the handler sends the head. The server then decides the client is gone and drops or marks the exchange. Such clients are legitimate and must receive their answer. A client that really closed should still be detected.

Today the hang-up watcher, on seeing a FIN with no EPOLLHUP or EPOLLERR and with head_sent still false, calls Exchange::Probe. Probe goes through Writer::SendProbe and pushes a "100 Continue". A client that really closed answers it with a reset. One that only ended its sending skips it, as HTTP/1.1 clients skip 1xx answers. Once head_sent is true, SendProbe refuses and the FIN counts as leaving. That leaves a race. On a loaded machine the writer can build and send the head before the watcher gets to the FIN. The head then goes out, the probe is no longer possible, and an honest half-closer is judged gone.

My fix is to have buildHeadLocked check the socket itself when it starts the head. For HTTP/1.1, if no probe has gone out yet, it polls with POLLRDHUP and timeout 0. If the peer has already half-closed, it prepends the continue line to the head. A new probed flag on Exchange, set before head_sent, records that this happened. The watcher reads head_sent first. If the head has begun, the FIN counts as leaving only when probed is false; if probed is true, it goes on to wait for a reset. If the head has not begun, it probes as before. SendProbe also returns true when probed is already set, so a second probe does not double the interim line. SendProbe sets the flag itself after a full send. I considered making the writer wait for the watcher, but that would block the handler. The kContinue literal has to move to a shared constant so that sendContinue, SendProbe and buildHeadLocked all use it. HTTP/1.0 is left out because it gets no probe.

A test should half-close after sending, delay the watcher, and check that the answer arrives with a leading 100. A full close should still be detected as gone.